The PDF, document and outbox sends now run in the background instead of blocking the click that starts them. The road tests still assume the work is finished when the button handler returns. They read batch results, dsrdump output, outbox messages and instance numbers too early, and they close dialogs that have not finished. The tests need to wait for each send to end before checking anything. The outbox case should also check that the other buttons stay disabled while its send runs and are enabled again afterwards, so the busy state is covered by a test.

The road tests drive the forms by calling handlers directly: Button3Click on the PDF form, Button1Click on the report editor, OutboxBtnClick on the main form. Each test then checks the results straight away: BatchList rows with "accepted", InstanceNumber of each object path, a dsrdump of e->Objects().back().path, and dialogs_.results and lastDetails for the outbox. That only works while these handlers send synchronously. The forms now expose their background work through Work(), and TForm1 has Busy(), so each handler returns while the send is still running. The first assertion after the click then sees a half-finished state.

The fix is to wait on the form's own busy flag and not on a fixed delay. I'll add a small static template, Settle, that polls form->Work().Busy() with QTest::qWait(20) and gives up after 30000 ms, the same bound the existing wait in ScriptedDialogs uses. QTest::qWait keeps the event loop running, which the background work probably needs so it can post its completion back to the GUI thread. A template lets one helper serve TPDFForm, TMainForm and TForm1. I call it after every click that sends, except the Button3Click that SendChosen scripts. In the batch test, the second Button3Click must not start while the first send still holds the form, so a Settle goes between the two clicks as well as after them.

In ScriptedDialogs, a modal dialog that is not accepted gets close() and then the test returns Rejected at once. A form that is still working probably defers closing until its work ends, so d->isVisible() can stay true after close(). I'll add the same bounded visibility poll after the close so the next step does not run against a dialog that is still open. If the 30000 ms bound runs out, the loop simply stops and the assertions that follow will fail visibly, which is better than hanging.

For the outbox, the test should pin down the busy state as well as the final message. Right after OutboxBtnClick, AddPDFBtn must be disabled. After Settle(f.Form1.get()) it must be enabled again, and only then do the results check for "ERROR sending files, please check log file", "junk.dcm: not read" and ": accepted" make sense. The benchmark main, the screenshot driver and the forms test need the same waits, and those are handled alongside this file.